The terminal progress bar is copied verbatim into two command-line tools, each in its own anonymous namespace. When one copy changes, the other drifts. Both tools should draw the same bar from a single shared place, with identical output and behaviour.

Two tool sources each define their own ProgressBar in an anonymous namespace. One sits next to parseConvertLine and the other near runLumivaGen, and the two bodies are identical. It takes `shown`, draws a 40-wide bar of '#' plus a percentage on stderr with a carriage return, and flushes. It sets `drawn_` so that `finish()` prints a newline only if something was drawn. I'm moving it into the shared command-line helper that already holds CommandLine and reportFailure. The class is declared in that header and `show`/`finish` are defined in the .cpp. Keeping the members out of line avoids pulling `<cstdio>` into every includer. I'm not turning it into a free function because it needs to carry the `drawn_` state between calls.

The behaviour must stay byte-for-byte the same. That covers `permille * kWidth / 1000` with integer truncation, the `%5.1f%%` format, silence when `shown` is false, and `finish()` resetting `drawn_` so a second call prints nothing. Both tools probably need the shared header included if they don't have it already. A test should capture stderr and check the output at 0, 500 and 1000 permille, confirm nothing appears when not shown, and confirm the newline comes only after a draw.